A multi-scan JPEG whose scans ask for far more work than its size justifies is rejected today with a fatal "too many scans" error, so the user gets no image at all. Such a file should still open, decoded from its first scans, with a single notice explaining that only those scans were used.

Right now the header declares JpegRaise as noreturn. It sets msg_code and the parameter, then calls the error exit, so an over-budget progressive image aborts with "Too many scans for the image size (scan %d)". The caller probably knows it has already read enough scans to produce a usable picture, though. I want a call that shows the message the way a fatal error's would be shown and then returns, so decoding carries on. That is JpegNotice. It reuses output_message, but only if no message has been shown yet for the codec, and after it no later held warning is shown either. I'm dropping [[noreturn]] and updating the kJpegTooManyScans comment. Its parameter now means the number of scans decoded, not the scan number, and the message text changes to match.

Another way would be to keep the fatal path and add a retry, but truncating the scans in place is simpler. A test should pin down three things: an over-limit file decodes successfully, exactly one notice appears with the right scan count, and no further warning is shown after it.